The interrupt test for the CLI is flaky. It sends SIGINT at fixed delays measured from process start. If the signal lands before the program has set up its own handling, the default action kills the process. The test then fails for reasons unrelated to cancellation. SIGINT should only be sent once the program is actually running its work, so the test checks real cancellation behavior.

Right now InterruptCancelsAndLeavesNothing starts the CLI and waits 300, 800 or 1300 ms with waitForFinished. Then it sends SIGINT and expects the run to cancel cleanly and leave the output file untouched. The delay counts from waitForStarted, so it includes process startup and library loading. Before main has run, SIGINT just kills the process and nothing in the program is exercised. On a slow machine the early delays can fall in that window; on a fast one the large delays risk the run finishing first. I'll pass --timings and read stderr with waitForReadyRead until "timing: start" appears or the process stops running. That gives an anchor inside the program, so the delays can shrink to 0, 150 and 300 ms from it. A comment should say why counting starts there.

If the process exits before printing the line, the loop stops on the state check. The following ASSERT_FALSE(waitForFinished) does not then report that the run ended early, since waitForFinished returns false for a process that has already finished. I need to check that --timings exists and prints exactly "timing: start" on stderr once signal handling is installed. If not, that output has to be added so this marker means the program is ready.